Several places in the Linux platform code read whole files, such as /proc entries, settings text, bundle plists and the certificate trust bundle. Each does it its own way, and not all of them keep the descriptor from leaking into programs that another thread launches. The trust bundle is loaded by OpenSSL without close-on-exec, and the plist is read through fopen. I want one shared way to read a file whole, with a size cap where needed, that never leaks a descriptor across exec.

Today PlatformPaths_ReadText, ReadProcFile and Platform_IsDebuggerPresent each open with O_CLOEXEC and loop on read, but they differ. Only ReadText retries on EINTR. ReadProcFile treats an error as failure, and the others just stop. The plist reader uses fopen with "re". X509_STORE_load_file opens the bundle itself, and the comment I plan to put with the bundle loading says it does so without close-on-exec. I'll declare one function in this header that returns an optional string and takes maxBytes, defaulting to SIZE_MAX. It will open with O_RDONLY | O_CLOEXEC | O_NOCTTY, retry on EINTR, stop at the cap, and return nullopt when open fails or a read fails. Each caller keeps its own policy on top of that: value_or for an empty string, and ReadProcFile still rejects empty text. The plist keeps its 1 MiB cap.

For the trust store, I'll read the bundle into memory, pass it to PEM_X509_INFO_read_bio, add the certs and CRLs, and report failure when nothing was added. A bundle over INT_MAX is rejected. The header needs <optional>, <string> and <cstddef>. Tests should open a FIFO, and while the reader blocks on it, check that the open descriptor has close-on-exec set. They should also compare descriptor counts to show nothing is left open afterwards.